Computer-driven cars in the desktop window never take their turns on their own. A game with computer seats stalls whenever it reaches one of them. After each player command, and after opening a saved game, the computer's cars should play on, at a pace a person can follow.

Today MainWindow::run applies a command to game_ and renders, and openGame marks the standings, starting grid and window title stale and then renders. Nothing passes control to the computer's seats, so when the turn lands on a computer car the game just waits. The header already gets a ComputerSeats member, computers_, built with a human-followable ComputerPace and with Expert tables built in the background. The core probably reaches it through game_.services.computers. So I wire computers_ into the services next to followUps_ in the constructor. I call computers_.handOver(game_) after every command and after opening a file, before render, so the first frame already shows the computer's state.

I hand over instead of looping over computer turns in place, as the CLI does with runComputerTurns. A loop there would block the UI thread, and the background build and pace exist to keep the window responsive. The destructor already clears the frontend after stopping timers. It must also null services.computers, because the member is destroyed while game_ may still point at it. A test should check that opening a game whose next seat is a computer leads to that computer moving without any further input.